The journal looks up whether an attempt is present in two places: once for the attempts table and again, copied almost word for word, for the forwarded table. If the two copies drift apart, the checks could handle closed connections or query errors differently. Please consolidate them so both lookups behave the same, with no change to what callers see.

Today Has_Row and Was_Forwarded each build their own query. Each checks open_, prepares "SELECT 1 FROM %1 WHERE attempt_id = ?" on the journal's connection, binds the id, and on a failed exec calls Fail and returns nullopt. Otherwise it returns whether a row came back. The only real difference is the table, kAttempts in one and kForwarded in the other. Was_Forwarded also returns false early when hasForwarded_ is unset. I'll add one private helper that takes the table name and the attempt id and keeps exactly those semantics. It returns nullopt when the journal is closed or the query fails, and true or false otherwise. Has_Row and Was_Forwarded then just delegate to it.

Was_Forwarded keeps its own open_ check and the hasForwarded_ short-circuit ahead of the call. That means a journal that has never forwarded still answers false without querying. The helper's declaration goes in the private section of the class header next to Has_Table and Has_Column. Only constant table names reach it, so formatting the table into the SQL stays as it is. A test should pin down that both lookups give nullopt on a closed journal and true or false for present and absent ids. It should also confirm that Was_Forwarded still returns false before anything has been forwarded.